A failed start is only tested for two cases: a file that is not a database, and a folder that does not exist. Other bad starts are untested. These are a truncated database, one with a damaged table page, a `commerce` that is a view over a dropped table, and a folder the program cannot write to. In each of these the window must still end at the password panel. The database file must stay byte for byte as it was, the user's settings must still load, and the user's own password must still let them in. A settings file that cannot be read must never be saved over.

The current test, failedConnectionShowsMessageAndEndsAtPasswordPanel, takes a bool. It either writes junk into data.db or points the form at a missing folder. It then checks the first message, the form size of 314×181, that the password panel shows, and that the junk is unchanged. It never shows the window, never waits for timers, and never tries to log in. So it says nothing about what a user can do after a bad start, and it leaves out the more realistic failures. Those are a database that opens but breaks on reading, and a folder that exists but refuses writes.

I'm turning the bool into a string fixture and building each case with a helper, writeDatabase. It creates a real table from kCreateTableSql and fills it with 300 rows, each with a 400-character note, so the file is well past 40000 bytes. It then truncates the file to three pages or overwrites page 2, the root of commerce, with 0xA5 bytes. A separate variant makes commerce a view over a table that has since been dropped. Each row gives a fragment of the first message to expect and the message count at start. Two messages are expected only for the missing folder, because the settings cannot be written there either. I keep a single data-driven test rather than one test per case. That way every hostile start is held to the same contract and a new failure mode costs only one row.

Before the form is built, the test writes setup.ini with a hashed password under cuckoo and a text field set to 姓名. The test can then check three things: the settings were read despite the database, a wrong password is refused with 密碼錯誤, and the real password opens project_panel with updates enabled. The missing-folder case has no settings, so it logs in with the same stock value the other tests use. The test also sets terminateProgram to a no-op, calls show(), and waits about 700 ms so the preview timer and the idle handler run. Failures that only appear after the first paint then surface in the test.

The read-only folder has one catch. If the suite runs as root, file permissions do not apply. A small scoped guard drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set and restores them afterwards. Permissions are reset before the after-checks read the database and ini. I prefer this to skipping the case under root, because root is exactly where CI probably runs. With the folder read-only or missing, the save at login is expected to fail, and that failure must be reported exactly once, naming setup.ini.

A second test covers settings that cannot be read at all. I make setup.ini a directory and call ApplyStartupStyle, which has to carry on without its style record. Start-up must report setup.ini once. F4 and F1 both save while the login panel is up, and both are run. Logging in is then tried and must fail with a second message naming setup.ini. Afterwards project_panel stays hidden, setup.ini is still a directory, and the folder holds no files, hidden ones included. No stray temporary or replacement file may appear.

The settings tests elsewhere are moving the same way. There, the saved size is the remembered size while the login panel shows, and a bad colour no longer stops loading. The production paths behind all of this still need checking so these expectations hold. That means connection failure handling, reading the table after the connection opens, and the save guard for settings that were never read.